Reading an editor layout has no bound on how many picture names it looks up in the resource folders or how many frames its numbered image lists create. A pattern whose frames are sparse or numbered high makes a list probe name after name, then build every frame between the first and the last. A crafted or broken layout can therefore stall opening and fill memory. Each reading should cap the lookups and frames it spends, stop once past that cap with a single explanation, and go on loading the shipped faces unchanged.

Today setContinuousImages in JEX_Image_List finds the last frame of a numbered pattern by a binary search over existence. It then walks from 0 up to that last frame to find the first, and resizes the frame vector to last - first + 1. Nothing stops that walk or that allocation except the numbers themselves. A single missing file is reported through ReportNotFound, and readAttributesWithTag clears the images before reading again. The layout reader already keeps a per-reading budget for bytes, elements and attributes. Picture lookups and frames are the piece it lacks. I mean to charge them to that same budget on the reader's side, so a name is looked up once per reading, and to have this list ask the reader whether it is past budget.

Inside the list, the search for the first frame has to stop as soon as the budget is spent. After the search, if the budget is spent, the list returns without reporting "no frames", because the budget's own report has already said why. For the same reason a missing single file is not reported as not found once the budget is past. Before resizing, the list spends last - first + 1 frames and gives up if that is refused. The list also remembers how many frames it holds, in a new member mNumberedFrames. It gives those back when it re-reads its attributes or replaces its numbered list. That matters for layouts applied to a content view after its reading, where frames dropped must be returned so the view's shared account tracks what its lists still hold.

I also need to check that the include of the reader header matches its real name, since the code already includes a similarly named JEX_Xml.h. A test should cover three cases. A list with frames only at high numbers is refused once lookups run out, with one report and no "no frames" line. Re-reading a list returns its frames to the account. The shipped faces still load within the limits.